When salvyn-scan refuses an output folder because it lies on the medium being scanned, the folder has already been created there, so the medium is changed by the refusal. The report file is not checked at all: it can be placed on the medium, be the medium itself (an image file or a device node), or be something other than an ordinary file. The failure messages also give no cause. A scan must never write to the medium, and a refused run must leave no trace. Failures should say why they happened.

Right now `prepareOutputs` calls `fs::create_directories` on the output folder first and only then asks `destinationProblem` whether that folder shares a device or disk with the medium. The refusal is correct, but it comes too late: a missing folder has already been made on the card. The order is forced by `destinationProblem` itself, because it stats the folder and reports `NotExaminable` for one that does not exist. The report path goes straight into `RecoveryReport` with no check, so nothing stops `--report` from naming a file on the medium, the image file being scanned, or `/dev/sdX`.

So I'll judge every output before creating anything. This depends on `destinationProblem` judging a folder that does not exist yet by its nearest existing parent, which is where it would be made. It also needs a helper that tells whether a path is the medium itself: the same inode, or the same block device. I'll put the verdict-to-message mapping in `writeRefusal` so the output folder and the report's folder share the same wording. `NotExaminable` gives "cannot make sure it is not on", and `SameDevice` or `SameDisk` give "it is on". `reportRefusal` first runs the report's parent folder through it, using "." when the path has no parent. I could check the report's folder only, but that misses one case: writing beside an image file is fine, so a report that names the image itself would pass. That is why I still look at the report path with `symlink_status`. If it exists and `isTheMedium` matches, I refuse. If it exists and is not a regular file, I refuse with "not an ordinary file".

Ordering inside that check matters. `isTheMedium` follows links, while `symlink_status` does not. If I test for the medium first, a symlink pointing at the medium is reported as the medium rather than as a non-ordinary file. A report that does not exist yet passes, because the folder check has already covered where it will land. Only after both outputs pass do I create the folder and open the report.

The messages should carry their cause. For the folder, I'll append the `error_code` message from `create_directories` when there is one. For the report, I'll append `std::strerror` of `openError()`, which needs `<cstring>`. Other callers probably want the same up-front check. The preview folder and the screenshot tool write pictures and should refuse a destination on the medium too. The existing samedevice test that expected `NotExaminable` for a missing folder has to change to expect the parent's verdict.

The tests should run the built salvyn-scan against an image, and as root against a mounted loop device. Each run should check that the medium's SHA-256 is unchanged, that a refused output folder does not exist afterwards, and that the exit status and exact stderr text are as expected. Cases should cover a folder on the medium, a nested missing folder on it, a report placed on the medium, a report that is the medium itself, and a report path that is a directory.